The resource layouts are decoded separately by each consumer, and each copy does its own bounds checks: the halftone-B threshold matrix loader, the halftone-A matrix loader, the id-list loader and the resource describer. When they disagree about what a valid block is, a resource can load in one place and be refused in another. Each format should be parsed and validated in one shared place, so that every consumer accepts and rejects exactly the same blocks.

Right now LoadThresholdMatrix reads the header inline. It takes width, height and bytes-per-cell as single bytes, skips one byte, and rejects the block if the reader has failed or if either extent is zero. It then computes cells as w*h and checks that 2*cells bytes remain. Only after allocation does it pull each cell with S16LE into the matrix. I want that header and length check handled by the shared 16-bit matrix parser, the same way halftone A moves to a shared 8-bit parser and the id list to a shared id-list parser. The function keeps its rule of "check everything before allocating". It parses into a view, returns the parser's code on refusal, and copies width, height, bytesPerCell and cells out of the view so the spread-limit and allocation code below is unchanged.

The cell loop then reads through the view's Cell(i) instead of the reader. I need to confirm the parser keeps the exact checks: zero width or height refused, two bytes per cell required, the padding byte consumed. I also need to confirm it returns RC_BAD_RESOURCE as its code. Otherwise the error codes callers see would change. Cell(i) has to decode little-endian signed 16-bit values just as S16LE did. The view must also stay valid across the allocation, since it probably points into the block's bytes. Tests should pin zero extents, a block one byte short of 2*cells, negative thresholds, and that nothing is allocated on refusal.